The data table for the availableMemory test is hard to read and extend. Each row is a long flat list of alternating file paths and contents, with byte counts spelled out in full, such as 3221225472. You have to count list positions to tell which value is a path and which is content, and adding a cgroup scenario means many lines of boilerplate. I want each fake filesystem written compactly enough to read at a glance, with sizes in MiB. Every current scenario should keep the same expected room and address-space setting, so coverage stays the same.

Right now availableMemory_data gives each row a QStringList of path/content pairs. The availableMemory slot walks that list two at a time. For each pair it creates the parent directory under a QTemporaryDir. If the content is "/", it makes a folder instead, so the file cannot be read. Otherwise it writes the content with WriteTempFile. Almost every row repeats the meminfo pair and one of the long sys/fs/cgroup prefixes, and sizes appear as raw byte counts. The scenarios are fine. The notation is the problem: it buries them.

I want to turn each row into a single string. Entries are separated by '|' and each entry is "path=content". Short prefixes stand in for the paths that keep repeating: "C=" for the proc/self/cgroup entry, "V2" for sys/fs/cgroup/ and "V1" for sys/fs/cgroup/memory/. A value such as "512M" means that many MiB. A small lambda, row, prepends the meminfo entry giving 8 GiB available and defaults the limit flag to false, so most rows become a name, a tree and the expected room. "nothing readable" still calls QTest::newRow directly with an empty string, because it must have no meminfo at all. The address-space row stops computing its VmSize from kAddressSpace and kGiB and writes the kB figure as a literal number. That literal has to be checked so the expected 1024 MiB still holds.

I prefer a string-based mini-format to other options, such as a helper that builds the QStringList or a struct per file. It keeps the data function short, and the slot stays the only place that knows how files are laid out. The cost is a small parser in the test, so its rules have to be tight. Splitting on '|' uses SkipEmptyParts, so the trailing '|' after the meminfo entry and an empty tree both work. The path is the text before the first '=' and the content is everything after it, so content that contains '=' is still fine. The MiB rule applies only when the trimmed content ends in 'M' and the rest parses as a number, and then it writes size << 20.

Several edge cases check that rule. "max\n" has "ma" left after chopping, which does not parse, so it stays "max\n". "9223372036854771712" parses after chopping but does not end in 'M', so it is kept as is and still tests the huge-v1 value. "1" chops to an empty string and fails to parse, which is what I want. The memory.stat content has spaces and newlines but no trailing M, so it is written verbatim. One side effect: a value like "3072M\n" becomes bare digits, and the trailing newline it used to exercise in a limit file is lost. I accept that, but the reader of those files should probably still be covered for trailing newlines elsewhere. Some cgroup contents such as "0::/a" also lose their trailing newline, so the cgroup file parser must handle a last line without one. That is probably already true, but it is worth a look.

Directory creation becomes one mkpath call. It targets the path itself for "/" content and the parent otherwise, and WriteTempFile runs only for real content. The rest of the slot stays as it is, including the AddressSpaceLimit setup. The old row "a cgroup limit and nothing else" had no meminfo. The row helper always adds meminfo, so I need to decide whether to keep that case through a direct newRow call rather than lose it quietly.

The test should still pin down the same behaviours: the tightest level of a nested v2 hierarchy wins, a limit at the mount root applies, "max" and huge v1 values mean no limit, inactive_file page cache counts as room, an unreadable limit is ignored, the v1 memory controller is used beside a v2 line, and the address-space limit is reduced by VmSize.